The section-table loader reaches into the window. A successful load clears the report area, replaces the model list, chooses entry 0 and runs the selection, all through a host interface. Every caller that only needs the table and its model names (the table check, the benchmark, tests, the fuzzer) has to write a host object that stubs out or records window calls. The load should simply fill the table and give back the model list. The window decides what to show, so the loader can be used and tested without anything that pretends to be a window.

Today loadSectionTable reads the file and passes the lines to loadTableLines. That function sizes the table, fills one TSECTION per line and blanks the spare row n. It then calls four methods on a TableLoadHost in a fixed order: clearReport, setModelList with the names of rows 1 .. n-1, chooseEntry(0), and runSelection. A load that stops at a bad number throws TableLoadError carrying the names read so far and never touches the host. Because the host is a required parameter, the header also offers ModelListHost, which keeps only the list. The benchmark defines its own StoringHost, and the tests and fuzzer define recording hosts, just to drive the loader.

The real output of a successful load is the model list. The other three calls are window policy: empty the report, show the first entry, run ComboBox1Change. Putting them in the loader mixes a data step with UI sequencing, and every reuse has to satisfy an interface it mostly ignores. I'll make both loadSectionTable and loadTableLines return std::vector<std::string> and delete TableLoadHost and ModelListHost. The window code (the header comment points to window/window_logic.h) then takes the list and does the clearing, choosing and selecting itself. selectionTexts already exists for turning a chosen entry into the six field texts, so the window has what it needs.

I could keep the host and just add a return value. Then the sequencing would still live in two places, and the stub hosts would remain. A callback holding only the list would be the same indirection under another name. A plain return value is the simplest contract, and the error path already works this way, since the names travel inside the exception. The failure contract stays as it is: the table has its new size, rows before the failing one are complete, and the failing row holds what converted before the bad column. The note that "the host has not been called" no longer applies and goes away.

Edge cases are unchanged by this. The list holds rows 1 .. n-1, so it is empty for n < 2. An empty file still blanks row 0 through the spare-row reset, and a selection with nothing chosen (-1) reads row 0, so it gives zeros rather than stale data. The header comment at the top and the loadSectionTable doc comment need rewriting to say the function returns the list and that what the window does with it is the window's business.

Every caller has to change. The table check probably used ModelListHost and now just takes the return value. The window needs its own clear, set, choose 0 and select sequence, which still needs a look to be sure it matches the old order. The benchmark calls selectionTexts on entry 0, or -1 for an empty list. The load tests should check the returned list against the expected names, and check selectionTexts(table, firstShown, '.') for the fields a window would show first. The failure tests keep their exact table-state checks and lose the window-state assertions. The fuzzer model loses its recording host the same way.